When the agent quits while a Linux runtime is being created, started or stopped, the provider is destroyed under the running operation. Work that resumes afterwards still reaches into the destroyed provider, which is undefined behaviour, and started virtual machines keep running with nobody owning them. Their display attachment, serial captures and SSH port entries also stay registered. A provider going away should end every operation in flight with CancelledError, without touching the provider or writing records afterwards, and should leave no machine running. A half-made runtime should be cleaned up, but a template already being prepared should still finish.

Today the destructor of LinuxRuntimeProvider only cancels the tokens in m_operations. Cancellation reaches only awaits that look at a token. Everything else resumes later: machine->start(), image preparation, copyBaseImage, the seed ISO, runOnWorker copies. Each then continues on `this`. exclusiveStart and stopRuntime call m_operations.remove. launchMachine and runStart call updateRecord and touch m_vmCache. createRuntime calls m_imageManager and m_store. The machines in m_vmCache are never stopped, and the shared registries (RuntimeDisplayHost, LinuxSerialConsoleRegistry, LinuxSSHPortRegistry) keep entries for them.

One option is to keep the provider alive across awaits, and RuntimeManager already does that by holding the shared_ptr in `chosen`. I don't want that. An agent that quits would then have providers, and their machines, outliving it and still writing records. Blocking the destructor until operations finish would stall the main thread. So I'll give the provider a Lifetime member. Every coroutine takes a guard first and calls requireAlive after each await, which ends it with CancelledError once the destructor has called m_lifetime.end(). RuntimeManager gets the same treatment and holds only a raw pointer, so its providers really go with it.

The destructor ends the lifetime before cancelling, so anything resumed by the cancellation already sees the provider as gone. Then, for every cached machine, it detaches the display, stops serial captures and removes the SSH port. A machine still starting is left to launchMachine: when a failure meets a dead guard, it stops the machine it made via a free stopUnownedMachine, which holds its own shared_ptr, and then throws CancelledError. A machine stopping is left to its own stop. Any other machine gets a detached stopUnownedMachine. exclusiveStart and stopRuntime remove their m_operations entry only while alive. They still settle their locally copied Completion (exclusiveStart resolves it, stopRuntime rejects it with its failure), so a stop waiting on it goes on. runStart checks the guard before failStart, so no failure record is written; the next launch recovers the stale state. Its MAC-reading catch rethrows when the provider is gone instead of logging and swallowing the error. The forwardedAddress lambda captures a guard, since the resolver calls it after awaits. discardMachine, runStop and runTemplateStart also check after their awaits.

createRuntime is delicate. It copies m_imageManager into a local before its first await, so the image work outlives the provider and template preparation completes for the next creation. The following requireAlive then throws, and the existing catch path should remove the half-made runtime folder. I still need to look at whether that cleanup touches anything besides the store and disk manager after destruction.

runProbe runs inside loops that the guard doesn't wrap. Instead of the member pause, it copies m_dependencies.sleeper up front, next to ssh, so nothing of the provider is used after its first await. The cancelled token then ends the loop with CancelledError.

The tests should destroy the provider from a queued event at several points. One is while a start waits for cloud-init; another is while the machine itself is starting; a stop is a third. Each should expect CancelledError, a stopped machine, the stored state left as it was, and no updates after destruction. They should also expect no SSH port and no display attachment left. A creation test should destroy the provider during template preparation. It should check that the runtime directory is gone and the template is ready. The sanitizer build should show no access to the destroyed provider.